The long-running matrix routines (product, determinant and inverse, integer inverse, rank, solve) find out whether the user has pressed Q by consulting a process-wide key source. Tests have to install a fake with SetKeySource, count polls in globals, and reset it afterwards, and the benchmarks quietly depend on nothing being installed. The wanted outcome is that each caller says explicitly how, or whether, a computation may be interrupted, so that tests, benchmarks and the interactive program each supply their own behaviour without global state.

Right now MatrixProduct, DeterminantAndInverse, InvertInPlace, IntegerInverse, IntegerRank and SolveSystem poll for a quit key through a global hook. The product test shows what this costs. It keeps an atomic poll counter and a quit threshold as globals, wires them in with SetKeySource, and has to remember to clear the hook again. If an assertion fails between those two calls, the hook stays installed and later tests inherit it. Concurrent tests or threads would share it too.

I want interruption to be a parameter. Each of these entry points will take a reference to an interrupt object. The engine routines will call it instead of the global source. I'm using a reference rather than a pointer defaulting to null, and I'm not leaving the global in place as a fallback, because both of those keep the hidden path alive. A required argument makes every call site choose. That means every caller has to change. For code that must never be interrupted I'll add a no-op NoInterrupt. Each benchmark file will hold one file-scope instance called none and pass it to MatrixProduct, DeterminantAndInverse and IntegerInverse, which keeps the timings free of any polling side effects. The elimination tests will do the same. The interactive front end probably needs an adapter over the real key polling, and I still need to look at that.

The product test will use a FakeInterrupt that returns 'Q' after a set number of polls and records how many polls happened. The existing checks must still hold. Q arrives at poll 1 or 2 of a 1000×1000 real product, or at polls 1 to 4 of a 100×100 complex one. In each case the result is kInterrupted, the output keeps its prior 1×1 value of 42, and the poll count equals the threshold. Without Q, the complex 100×100 product polls exactly four times.